Two spots in the audio model test file break from the house formatting style. A lambda body sits inline inside a failureText call, and a for loop puts its EXPECT_EQ body on the same line as its header. These should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two places in this test file don't match what the formatter produces. In the AudioFrameRange context test, the lambda passed to failureText has its whole body, AudioFrameRange{5, 5}.addingContext(0, 10), on one line inside the braces. In the EQBand dialogue-defaults test, the loop that checks each band's id keeps its EXPECT_EQ on the same line as the for header. The behaviour is correct. The only issue is layout, which will probably fail a format check or show up again as noise in unrelated diffs.

The fix is to reflow both spots the way the formatter would. The lambda body goes on its own line, with the closing brace aligned under the argument, and the loop body drops to an indented next line. I won't add braces or restructure anything, since the point is to match the formatter and not restyle by hand. Nothing else in the file needs to move. The assertions, including the expected message "Choose a non-empty audio range." and the 8-band check, stay exactly as they are, so no new test is needed. The existing tests should keep passing unchanged.